The failure paths of directory creation and of the safe file move have almost no test coverage. Nothing checks what createDirectory does when it cannot apply the requested attributes to a directory it has just made, or when its cleanup of that directory also fails. Nothing checks what safeMoveFile does when the destination folder cannot be created. These are the cases where a half-finished operation could leave stray directories or a moved-away source behind. The tests should fix the expected outcome: a clear report, a false result or a typed exception, and the source left untouched.

The test file has a fault-injecting wrapper, CFaultyFSOperations, around CLinuxFSOperations. Each overridden method asks inject() with a key made of the operation name and the path. It then either returns false or calls the real implementation. moveDirectory, setTimeStamps and others are overridden, but setAttributes is not, so no test can make attribute setting fail. I will add that override in the same shape as the others, with the key "setAttributes " plus the path. This only works if createDirectory reaches setAttributes through the virtual call. That is probably the case, but I still need to check it.

In createDirectoryFailures I will use a fresh wrapper that refuses both setAttributes and deleteDirectory on the same stamped path. I will ask for the ReadOnly attribute so the attribute step actually runs. Two criticals from CLinuxFSOperations::createDirectory are expected: "could not set attributes", then "ERROR at ROLLBACK: deleteDirectory returned false - " followed by the path. The call must return false. Because the rollback was refused, the directory must still be there, so the test asserts QFileInfo(stamped).isDir(). This pins down that a failed rollback is reported and does not hide the earlier failure. The new block has to go before the runningAsRoot QSKIP so it also runs as root.

For safeMoveFile, I need a destination folder that cannot be created even as root, because permission bits do not stop root. Making a parent path component a plain file does this. I write "plain file" and target "plain file/sub/dest" with forced directory creation. The expected outcome is a critical from CLinuxFSOperations::safeMoveFile saying "Could not force Directory " plus the blocked path, and a thrown NotADirectory whose message names "plain file" as not a directory.

The important property is ordering. The source still holds its 10000 bytes and nothing exists under the safe name. That shows the destination check happens before the source is parked. The test sits after the rollback case has restored src and before the stale-safe-name case, which rewrites safe itself, so both states need to be clean at that point.